When a job collects a whole prefecture's search listing, it remembers every business/service pair from the earlier pages so that it can tell when a page brings nothing new. Today each pair is kept as two strings in an ordered set, and a prefecture listing runs to tens of thousands of entries. That is far more memory than the data needs. I want the earlier pages remembered compactly, with membership still exact. A pair must never be counted as seen when it wasn't, and none of the real pairs may be lost. Codes in an unexpected shape must still work.

In Job::CollectSearch, a std::set<std::pair<std::string, std::string>> holds the business and service codes of every earlier page. Each page's pairs after the first are checked against it with count, and after the page is processed they are all inserted. Every entry pays for a tree node and two strings. The codes themselves are small: a business code like "1310100001-00" (up to 12 digits, a dash, up to 2 digits) and a 3-digit service code. The overhead dwarfs the content.

I'll add a SeenBusinesses type next to ListingPair in the listing code, with Contains and AddPage. Pairs of the site's usual form pack into one 64-bit integer. The layout is 4 bits for the count of the leading digits, 40 bits for their value (10^12 fits), 2 bits for the count of the trailing digits, 7 bits for their value, and 10 bits for the service code. The counts are part of the key, so "0110100001-00" and "110100001-00" stay distinct. Packed keys live in a sorted vector. AddPage appends a page, sorts just the new tail and merges it in, and Contains does a binary search. Duplicates in the vector do no harm. A hash set would still carry per-node overhead. A plain 64-bit hash of the strings would be smaller but could collide, and a collision would silently skip a business. So I want the packing to be exact and reversible. Anything that doesn't match the form goes into a small string-pair set as before: a non-digit part, a missing dash, a service code that isn't exactly three digits, or empty codes.

CollectSearch then just swaps in the new type, and its own <set> include can go. The test should put both packable and odd pairs through AddPage, then confirm all of them are found. It should also reject near misses: the same digits with a different count, another service code, a service code of the wrong length, a case change in a non-numeric code, an empty business code, and an added leading zero.